After a category or search finishes loading, no film in the list is selected. Keyboard users must click a row before Enter, the context-menu key or "在浏览器中打开" can act on anything. After every load the first film should be selected, so the keyboard works on a film straight away.

Making each load select its first row breaks an assumption in the tests. The open-in-browser test triggers mniOpenPage right after a load and expects "请先选择一部影片" because nothing is selected. With the new behaviour row 0 is already selected, so I will call NextGrid1->clearSelection() first to keep the empty-selection message covered. The following selectRow(1) step stays as it is. The startup test in the other file should pin the new behaviour by waiting for selectedRowIndex() to become 0.

The Escape-cancels-search test also needs a look. While a search runs, edtSerach is disabled, and Qt then moves focus along the Tab order on its own, which lands on the page box Edit2. So checking that Edit2 keeps focus after Escape proves little, because focus would be there anyway. I will focus NextGrid1 instead, press Escape there, and assert that the grid still has focus after "已取消" appears. That shows cancelling does not move focus away from where the user put it. That matters more now that the grid is the natural place for keyboard work.